Sending one SMS through the modem library can block for a very long time. Each AT exchange has its own timeout, so a long message split into several parts, with reconnects and probes on top, can hold the caller for many multiples of that timeout. A single message should be bounded by one overall time limit, set through the SMS_MODEM_SEND_LIMIT_MS environment variable. It should fail cleanly when that limit runs out, and the next message should still go out.

Today `Send` drives `openLine`, `initialise` and `submitPart` for every PDU part. Each of these waits on the modem with the per-answer timeout from SMS_MODEM_TIMEOUT_MS, and none of them knows how much time the message has already used. A modem that goes quiet partway through a multi-part message can therefore hold the caller for a full answer timeout at each step. With a large per-answer timeout, that means minutes. The cause is that time is measured per exchange, never per message. Raising or lowering SMS_MODEM_TIMEOUT_MS can't fix this, because a short answer timeout breaks slow but healthy modems. Instead I compute one steady_clock deadline when `Send` starts, using SMS_MODEM_SEND_LIMIT_MS. I pass it down as a `Deadline` parameter to `openLine`, `initialise` and `submitPart`. Each wait then uses whichever is sooner: the per-answer timeout or the time left before the deadline. Reopening the line and re-initialising inside a send count against the same deadline.

Edge cases: the deadline may pass between parts, and a failed send must leave the library ready for the next number. The test sets a 60 s answer timeout and a 300 ms send limit. It scripts the modem to accept the first part and go silent on the second. It checks that `send` does not return 1, that it returns well under 10 s, that exactly two submissions happened, and that the next message still succeeds. The fixture also has to unset the new variable between tests.